When quadrel-ctl runs through the line's owner (quadrel-server or the window), it does not behave as it does on a free port. Reading a unit that the owner's scan has not reached yet reports it as not answering, even though it would answer if asked. A scan that ends early leaves its remaining probes queued, so the line stays busy for the next client until every silent ID has been tried. Both should match free-port behaviour.

In ReadUnit on the owner, I look the unit up in core_.model and fail with NotAnswering if IsUnitConnected is false. That is too quick: the owner's own scan may not have reached that ID, so the model simply has no record of it yet. I want to ask once, the way a free port would. If the unit is not connected, I send CmdGetUnitInfo for the id with kQuery, WaitIdle (returning LineFailure if that fails), look it up again, and only then report it as silent. That means unit can no longer be const.

In Scan, every probe goes into the shared TransmitQueue. If the wait ends early, the probes not yet written still sit in the queue, and they hold up whoever uses the line next. I give the probes a tag of their own from NewTag. I save currentTag and currentStep, set the new tag while queuing, restore the saved values, and after WaitIdle call PurgeCommandsByTag and DropTag whether or not the wait succeeded. Only after that do I return LineFailure. Purging by tag only removes my probes and leaves the owner's other queued work alone.

A test should run ctl through both the server and the window and check that output and written set-commands match a free port. It should also read a unit before the owner's scan finds it.